A session whose server accepts the login and then drops the connection at once, by FIN, by RST, or right after one entry of base information, is probably not reconnected. The opening thread may not yet have armed the reconnection interval. Such drops should lead to reconnection. The test fake server has to be able to produce these drops, and tests need a short interval instead of the 5 s default.

Today ControlChannel::Start stores kReconnectIntervalMs into the connector only after WaitForLoginAnswer returns success, and that runs on the opening thread. OnLoginReply runs on the loop thread. If the connection drops right behind the accept answer, the loop thread can handle the close before the opener wakes up, and the connector then probably sees no reconnect interval. I will arm the interval in OnLoginReply, before the open result is settled. Start will then store the interval again on success, or 0 on failure, so a failed open is still not retried. The interval will come from ReconnectIntervalMs(), which tests can shorten and which returns to the default when set to 0.

In the test support header, LoginAnswer gets three variants: accept then FIN, accept then RST (SO_LINGER zero), and accept plus one security_info_packet then FIN. The server posts the close to its loop so that it does not destroy the session from inside the session's own read callback. WaitConnections(n) lets a test wait for the reconnect. Tests should check that each drop kind leads to a second connection, and probably that the entry sent before the FIN still arrives.